The CSV writer test covers only one hand-written record plus one round trip. It never checks fields that contain line feeds or carriage returns, and it does not compare the exact output for the round-trip input. I want the test to pin the exact RFC 4180 text for each sample record and to confirm that parsing that text gives back the same fields. When a case fails, the failure message should say which case it was.

Today the test checks csvRecord's exact output for one input: a plain field, a field with a comma, and a field with a quote. It then round-trips a second input through parseCsv but only compares the fields, so the encoding for that input is never pinned. Fields with embedded newlines are not exercised at all. Under RFC 4180 those fields must be quoted, and the reader has to keep the newline inside the quoted field instead of treating it as the end of the record.

I'll turn the test into a table of cases. Each case holds its line number, its fields and the exact expected record. For every case the test checks both the exact output and the round trip through parseCsv, asserting ok() and comparing the first record's fields. The new case holds "a\nb", "c\rd" and "e". It expects the first two fields to be quoted, the bare "e" to stay unquoted, and the record to end with CRLF. The empty trailing field in the second case pins that a record can end with ",\r\n". To tag failures I'll use the shared VELMO_CASE helper from support/tablecase.h, as the other table tests do. I'll also include support/qtprinters.h, probably so that a QStringList mismatch prints readably. The test name changes to say that records read back.